When a record is interned into the value pool and the pool doesn't hold it yet, intern always builds a fresh copy from the key it is given. That holds even when the caller already has a temporary record it no longer needs. The template reader hands the pool such temporaries for every setting it resolves, so each new record is copied twice. The pool should be able to take ownership of a value it is given instead.

Today intern takes any key by const reference. It hashes the key and finds its slot with slotOf. If the slot is empty, it appends Value(Wanted) to Values, records the hash and id in the slot, and grows the table once Values.size() * 2 exceeds Slots.size(). When the key is already a Value held in a temporary, Value(Wanted) copies it anyway. For records with strings and vectors, that copy is real work. The reader's asStored and capture lambdas are about to take records by value, precisely so they can be moved into the pool.

I don't want two copies of the lookup, insert and grow logic. So I'll move the body into a private internWith that takes the key plus a callable that produces the value to store. The callable only runs on a miss. The key overload passes a lambda that builds Value(Wanted). A new Value&& overload passes one that does std::move(Wanted). Hashing and probing see the rvalue as a const Value&, and the move happens only after the slot is known, so the lookup never reads a moved-from object.

Overload resolution needs a check. An rvalue Value should pick the non-template overload, but a non-const lvalue Value would bind only to the template's const Key& and stay a copy, which is fine. Callers in the reader should pass the stored record as an rvalue. Tests should pin down that interning equal records, moved or copied, gives the same id, and that a miss stores the full value.